In the preferences, typing into the forward reporting days field stores each good prefix on the way. Typing "400" therefore stores 4, then 40. When the field is left, the refusal then keeps 40 instead of the value the field had before typing began. The value from before the typing should be kept and shown.

SetForwardDays stores every good number as it is typed, so the partial steps "4" and "40" reach ForwardReportingDays. When "400" is refused on editingFinished, the "kept value" is whatever was stored last, which is 40. That is a number the user never meant. I don't want to stop storing while typing, because the dialog relies on storing at every change. Instead the editor will remember the days from before the typing began, in a daysBeforeTyping_ optional, and go back to that on a refusal. Show has to reset it, and a good number confirmed on leaving ends the typing span, so the next refusal keeps that number. The header comment needs the new wording too.

In this page test I'll type "4", "40", "400" step by step. I'll check that ForwardReportingDays is 40 midway and that nothing is said until editingFinished. Then the range message appears. The editor test pins the fall back to 365 and that 12 survives after "-3".